The TIFF reader refuses any page compressed with CCITT fax codes (modified Huffman, Group 3, Group 4), so ordinary scanned bilevel documents do not open at all. Such pages should read correctly for 1-bit, single-sample images. That covers Group 3 in 1D and 2D form, with or without fill bits, Group 4, modified Huffman, both fill orders, both photometric interpretations, and widths that are not a multiple of eight. LZW files written by libtiff also need test coverage now that a decoder is present. The check that LZW fails cleanly when no decoder is available must still hold.

Today ReadPage aborts the page whenever compression is 2, 3 or 4, next to JPEG, with a comment that fax data need a codec this reader does not carry. DecodeTIFFRow handles strips row by row through a switch on the compression value. LZW (case 5) calls a decompress proc taken from the params or from TIFFLZWDecompressHook. That proc receives the strip pointer, the row size, the state and the fill order, but not the strip's length. The test suite proves the "no decoder" path with a case called "lzw without decoder" inside the damaged-files test, and that case relies on the hook being empty.

I want to add fax decoding inside the same row loop rather than decoding a whole strip up front. That way tiles, strips, planes and the partial-read behaviour keep working as they do for the other codecs. TStripDecoder gains a running bit position, the block width and two row buffers: the current row and the reference row, both starting all white (0xFF). DecodeBlock sets the width per plane from blockWidth. The buffer size comes from FaxRowBufferBytes, and I copy at most rowBytes into the output row. Mode selection follows the TIFF options. Compression 2 is byte-aligned per row, so I restart from the next whole byte. Compression 3 without the 2D bit in t4Options runs the 1D decoder. Everything else goes to the 2D decoder, with EOL handling on for compression 3 or when the options carry their 4 bit. The abort in ReadPage narrows to fax pages that are not one bit per sample with one sample. JPEG still aborts.

I am also widening the LZW proc so it receives the strip length, making the decoder bounded by the data it was actually given. The destructor's cleanup call has to follow the new argument list. Other implementers of that proc type will probably need the same update, and I still need to check them.

In the tests, the fixture struct gets a group3Options field that is written as TIFFTAG_GROUP3OPTIONS when non-zero. Then libtiff can produce 2D-with-fill-bits Group 3 files. The round-trip table gains the following:
- grey LZW
- big-endian RGB LZW with predictor 2
- tiled RGB LZW at 37×21 with 16-pixel tiles
- G4 min-is-white and black-is-zero
- G3 1D in LSB2MSB order
- G3 2D with fill bits and nine rows per strip
- G3 black-is-zero
- modified Huffman

All fax cases are 45 pixels wide so the row ends mid-byte. Both photometrics matter because the fax row is white-as-ones. I still need to check that the existing bilevel photometric handling downstream treats decoded rows the same way it treats uncompressed ones.

The old "lzw without decoder" case cannot stay as it is. Once the test links a decoder, probably through the vantrelio_registry header it now includes, the hook is set and that file would read. I am moving it into its own test. The test saves TIFFLZWDecompressHook, clears it, and checks that both a full read and a params-only read report failure. Then it restores the hook so later tests are unaffected. Because EXPECT does not return early, the restore always runs.

The round-trip fixtures should pin down pixel-exact output against what libtiff wrote for each fax mode and fill order. That exercises the bit position carried between rows within a strip and the reference row used by the 2D codes. The separate LZW test pins down that a missing decoder is still a clean failure even when only parameters are requested.